Walking through a long text one character at a time with `str_slice(text, i, 1)` in a loop is still slow when the loop is compiled. Every call goes through the general builtin path, which builds an argument list. Pieces that are one non-ASCII character also come back as fresh strings each time. Calling `str_slice` with a text and one or two plain numbers should skip that overhead and give exactly what the ordinary call gives. Per-character walks over long, mostly non-ASCII text are common in scripts, and they should not pay the full call cost every step.

Today `str_slice` reads its number arguments out of the `ValueList` without a conversion. When the first argument is a `Str`, it computes `last` with a saturating add, so that a huge `length` cannot wrap past `~first`. It then turns both character positions into byte offsets with `text_char_offset`, which uses the positions the text remembers, and hands back `text_piece`. That path is already cheap inside the builtin. The cost is in reaching it. The compiled code has a numbers-only entry hook, `NumbersFn`, but no way to pass a text, so a slice call always takes the full call and builds a list.

I'll pull the `Str` branch out into a `slice_of(text, first, length)` helper so the ordinary call and a new entry share the same code. The new `str_slice_text_numbers` takes the text and a span of doubles and declines unless the first value is a string and it gets one or two numbers. A missing length becomes the `uint64_t` maximum. I'm not sure yet that this matches exactly how the ordinary call defaults its length, and I need to check that before relying on it. Positions go through the same `to_index`. `text_numbers_entry(BuiltinId)` returns the entry only for `BuiltinId::str_slice`. Declining whenever anything looks unusual keeps the rule in `BuiltinLibrary` that an entry gives exactly what the ordinary call would, or does nothing.

Other files need work too. The library header gets the `TextNumbersFn` type and a virtual `text_numbers_entry` that returns null by default, and the library override forwards to this function. The JIT side needs to recognise a live text-cell word followed by number words. When the result shares its string object, it should reuse the cell of an earlier call that holds that object and mark it shared. `text_piece` should also keep the two-to-four-byte pieces of long texts in a small table of slots keyed by their bytes, so a walk over non-ASCII characters stops allocating.

Tests should pin down a few things. The entry must agree with the ordinary call, including when the length is omitted and when `first + length` would overflow. It must decline when given a non-string or a wrong count of numbers. For the slot table, every short piece must read back as its own bytes even when pieces collide on the same slot. A piece longer than four bytes must stay uniquely owned.